The PDF-to-SWF and PDF-to-OFD converters each define their own exit codes, default time limit, and options for input, output, timeout, stopping the process on timeout, and help. They also each carry a parsed-command-line result type. These copies are nearly identical. The OFD tool even borrows a quoting helper from the SWF tool's namespace. Because of this, a fix to the shared behaviour has to be made twice, and the two tools can drift apart. Both tools should take the same common options and report the same exit codes from a single definition. Each keeps only what is truly its own.

Today the pdf2swf header declares its own kExitOk, kExitFailed and kExitUsage, a 600-second kDefaultTimeoutSeconds with a kMaxTimeoutSeconds of 999999, and an Options struct. That struct holds input, output, timeoutSeconds, stopProcessOnTimeout and help next to the SWF-only flashVersion and languageDir. A ParsedCommandLine pairs those options with an error string. The pdf2ofd header repeats almost all of this, and its comment even says the timeout is "as for the SWF tool". The OFD source pulls inQuotes out of pdf2swf, which ties one tool to the other for no real reason.

I will move the shared pieces into a common toolframe header under a tools namespace. That header holds the exit codes, the timeout constants, inQuotes, a CommonOptions base and a ParsedCommandLine template over the options type. Each tool then derives its Options from CommonOptions. I bring the shared names back in with using declarations, so existing code that writes pdf2swf::kExitUsage or reads options.input still compiles unchanged. pdf2swf keeps flashVersion and languageDir, while pdf2ofd's Options becomes empty. pdf2ofd stops importing pdf2swf::inQuotes because the common name now reaches it. I prefer inheritance to composition here because it keeps the field access paths the parsers and tests already use. The SWF-specific note, that the renderer only checks the limit between pages, stays on the derived struct.

The values have to stay exactly as they are: exit codes 0, 1 and 2, and a 600-second default. I should check that both parseCommandLine implementations still build against the alias. Tests should pin the default timeout, the exit codes and help parsing in each tool.